The status panel's "Lobby Active" caption is a hard-coded English string, so translators cannot localize it. The LED timer member also keeps an unclear abbreviated name. Both should follow the translatable-string and descriptive-naming approach the other windows are moving to.

Right now the StatusPanels constructor sets the lobby panel caption with a raw string literal. Qt's translation tooling never collects that, so a localized build still shows "Lobby Active" in English. The single-shot 600 ms timer that clears the red error style is called tmLED_. That abbreviation is unclear, and the chat and lobby windows are dropping names like it. I'll wrap the caption in tr(), which works because StatusPanels is a QWidget subclass with a translation context. I'll rename the timer to ledTimer_, and do the same in the member declaration and in the ShowError comment that mentions it.

Behaviour shouldn't change. The timer is still single-shot at 600 ms, ShowError still starts it, and ShowMessage still stops it first. No other code should reach the member directly, but I'll still grep for tmLED. A test should check that an error clears its style after the interval, and that a following ShowMessage cancels the timer.